When a mesh self-intersection check runs slowly, nothing tells us which stage is taking the time: reading components, choosing the sweep axis, building a component's bounding-volume tree, walking that tree, running the plain sweep, or the pass across components. I want each of these stages to report its own timing through the project's existing step-trace facility. Then slow meshes can be diagnosed from the trace instead of by guessing or by attaching a profiler.

The run method calls readComponents, then selfPass for each component, then crossPass, and returns outcome_ early whenever one of them fails. Inside selfPass, chooseSweepAxis picks a ShellSweep. If candidateBudget is smaller than the sweep's candidateEstimate, it falls back to a BVH from bvhOf(i) and walks it. Otherwise it calls selfSweep. None of these stages is timed. The obvious fix is a scoped StepTimer from meshcore/step_trace.h around each stage, because a scope-based timer records correctly even on the early returns. Where the timer starts and stops matters. readComponents needs its own block so the timer ends before context_ is set up and the selfPass loop begins. crossPass is the last stage, so a timer that lives to the end of the function is enough. chooseSweepAxis and bvhOf both return values used after their scope, so I declare a default ShellSweep and a pointer to the ShellBvh first, then fill them inside the timed block.

I am assuming ShellSweep can be default-constructed and assigned; that needs a check. I am also assuming bvhOf returns a reference that stays valid after the block ends, which is probably true if it is cached per component, but I should confirm. Building the tree and walking it get separate labels, because a cached BVH will make later build times near zero. A test should check that results are unchanged and that the expected step labels appear, including on the early-return paths.